Recording MP3 and FLAC streams gives files whose stated length can be wrong, and the MP3 scanner mishandles some frames. When a recording holds only part of a stream, the encoder's Info or Xing frame it copies still claims the whole stream's length, so players show the wrong duration. That frame also counts as audio, so MP3 frame counts do not match the demuxer's packets. The last frame before a 128-byte ID3v1 tag is not accepted as a frame. A FLAC recording should probably state its own sample count once it ends. Files should report lengths that match the sound they hold.

Today the frame scanner takes every MPEG frame that is followed by a frame of the same kind, or by "ID3", as audio. An encoder's first frame often carries a Xing, Info or VBRI tag with the whole stream's frame count and no sound. A recording that starts there and stops early copies that claim unchanged. The tests also need a one-frame allowance for MP3 because the demuxer does not count this frame as a packet. I want a check that spots this frame so the scanner reports it as junk rather than audio. The scanner should do this only when its parser is parseMpegAudioHeader. I also want "TAG" to count as a valid follower beside "ID3", so the last frame before an ID3v1 tag is kept.

Where the Xing or Info tag sits depends on the header. It appears only in layer III, where the layer bits equal 1. It follows the 4-byte header, plus 2 bytes of CRC when the protection bit is clear, plus the side information. The side information is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2 and 2.5. VBRI sits at a fixed offset of 36. Every read must stay inside the frame size, because short frames exist. A mono fixture should go in the tests so the smaller side-info offset is exercised, not only the stereo one.

For FLAC, the recording file gains a way to rewrite bytes in place, probably so a length known only at the end can be patched into the header. To total the samples I need each frame's block size, taken from the code in the upper nibble of byte 2. Codes 1, 2–5 and 8–15 map directly to sizes. Codes 6 and 7 store the size less one after the frame number, and that number's length comes from the leading ones of byte 4, in UTF-8 style. Reserved codes and truncated input must return 0 rather than read past the end. The tests should pin the Audio counts equal to the demuxer's packets for every fixture. They should also check that an appended ID3v1 tag leaves the frame count alone and ends the output as one 128-byte junk run.